In the setup window, a text box's typed-but-uncommitted edit is kept or forgotten depending on which patient or field it belongs to. That ownership is too coarse today. Pasting, opposing or clearing a field, or taking in a planning patient's identity, replaces the values the boxes show. Yet a box still treats what was typed earlier as belonging to the new values. Boxes should forget such edits whenever the values they show are replaced as a whole.

ShowBoxOwners gives each TextField an owner token. The patient boxes (patientName, patientID, doctor) get the patient's opening, and all others get the setup's pField pointer itself. The opening is kept on purpose when a planning patient's identity is taken in, so the identity boxes keep an edit typed for the replaced identity. The field pointer stays the same object across Paste, Oppose, Clear and import, so the field boxes do the same. The owner needs to be something that changes when the shown values are replaced, not when the object or the opening does.

I am giving PatientClass and FieldClass a shared_ptr to a Showing. Init, Clear and NewShowing make it anew, and a copy shares it. The boxes are then owned by that. For the patient this replaces opening; for the field it replaces pField, with a null check on pField. The same token has to go to the PDD depth box and the isodose level boxes. The callers of NewShowing need a look so that every whole replacement calls it. A test should type into a field box, paste into the field, and check that the edit is dropped. It should also check that a plain redisplay keeps the edit.